The geometry of a field row's box is written out separately in several places: the active row's fill, the frame's outline and the pointer's row region. The fill repeats a 21 and a minus one by hand. The aim is for all of these to follow from one description of the box, so that moving or resizing a row cannot leave them out of step.

Today drawValueLines works out the active row's fill itself. It takes fieldTable[InputMode].fieldWidth and spans fieldBoxLeft to fieldBoxLeft + boxWidth - 1, and fieldRowY to fieldRowY + 21. A comment explains that this stops a pixel short of the empty box's right and bottom. The empty box is drawn in the frame code, where drawFieldRow builds its own box with y + 22. The row region builds its own as well. So the fill only matches the box because the hand-written constants agree, and the 21 is really the box height minus one.

Layout is getting a fieldBox(mode) and a fieldLit(mode) that pulls the right and bottom edges in by one. I call fieldLit(InputMode) here and let its comment carry the explanation. That keeps the fill tied to the same box that the frame outlines. It is better than introducing a height constant locally, because that would still be a second copy. The rectangle should stay exactly what it was. A test should check that for each mode, fieldLit equals the old {130, y, 130 + width - 1, y + 21}.